For a text read, the fuzz model's idea of what the driver takes from a reply still assumes the full fixed reply length. The driver now stops once it has the telegram that the start and length bytes announce. The model has to match this, or it will predict the wrong taken reply for short texts.

Today TakenReply returns the first min(ExpectedReplyLength(request), delivered.size()) bytes. For a text read that is 30 bytes, according to the header comment. The driver's ExchangeTelegram now reads text replies through AnnouncedTelegram. That reader stops at the STX telegram's length byte plus 2, capped by the limit. So the model has to cut the same way, or its predictions will diverge whenever a simulated drive sends a shorter text.

I'll keep the existing minimum and then narrow it further. This applies only when IsTextRead(request) holds, at least two bytes were delivered, and the first byte is 0x02. In that case I take min(length, delivered[1] + 2). If the first byte is not STX, or only one byte arrived, the old fixed cut still applies, which matches the driver falling back to its limit. The header comment in the other file gets updated as well.

Tests should pin down these cases:
- a short announced text is truncated at LGE+2;
- an announced length larger than the limit stays capped;
- a non-STX reply and a single-byte reply behave as before.